The include blocks and some call layouts across the benchmark, page and test sources no longer match the project's formatting and include-ordering rules. Examples are "links/program_state.h" sitting at the end of include lists and hand-wrapped lambda calls. Tidy them so a formatter run leaves no churn and later diffs stay focused on real changes.

In this benchmark source, "links/program_state.h" sits after "sim/sim_printer.h" instead of in alphabetical place among the project headers. It belongs between "bench/bench.h" and "pages/ethernet_pp.h". The same stray placement appears in the page sources and the test harnesses. There, "sim_page_rig.h" and the "seams/…" headers are also out of order, and one or two blank lines are doubled. The TimeAction call in QueryRun breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter wants the call on the line after "Row row =", with the lambda body indented normally.

This is purely mechanical, so I take whatever layout the formatter produces rather than hand-tuning one file. That covers FeaturePageTitles going one entry per line and a comment column nudged by one space. Nothing in the behaviour moves. The benchmark label, the 5-or-50 iteration count and the check that the list holds 6 + 3 * kItems rows all stay the same. The only check needed is that everything still builds and the existing tests still pass.